The test fixture for the shell builds its own QML host, window manager and view services by hand, so shell tests do not exercise the shell the way the application assembles it. The tests should run against the application's real shell wiring, including the menu bar and its panel.

Today AppFixture::startShell creates a QmlHost, ShellWindows and ViewServices itself and owns them through unique_ptr. That duplicates the application's assembly. The panel test then builds a MenuBarController on the side and attaches it by hand. I am moving the fixture onto the shell object the application uses: it builds a MenuBarController from an optional monitor, hands a Context to QuickShell, and gives the menu bar a panel factory. qml, views and windows then become plain pointers into that shell, which owns them.

That changes ownership, so every test that called .get() on those members has to pass the pointer directly. In this file that is the QSignalSpy on launcherOpenChanged and the comparison of the "services" property against app.views. The check that the settings window sees the fixture's view services must keep passing, so it pins down that QML receives the shell's own services object.